The practice state holds three answer-key arrays (main, second, third) that the question writers fill in one entry at a time, next to the very questions the keys come from. It also carries a row-spacing struct that only the layout code needs. Each time a page is written, the keys can fall out of step with the questions. The keys should always follow from the page's questions, and the state should carry the page's exercise type rather than layout details.

Today the page writer copies keys.value(0) into mainKey for every question. On page 1 it also sets secondKey to the clock time with a full-width colon, and on page 3 to the second box's key. thirdKey is filled somewhere for page 5. The state therefore keeps a second copy of data that questions already holds. Anything that sets questions without running the writer leaves stale keys behind. I'll make mainKey, secondKey and thirdKey const methods that build the arrays from questions. Which second key a page uses, and whether it has a third, should come from the page description for questionsPage rather than from a switch in the writer. When questionsPage is below 0, or a page has no second or third key, the result is empty. Entry 10 stays empty as before. RowSpacing moves out of the state to the layout side, and the state gains a pointer to the ExerciseType, null for a page opened without one.

Returning arrays by value costs a copy per call. That is fine at this size, but callers that index in a loop should take a local copy once. The key users need updating: answerAndMark, the random tester and its checker switch from reading the arrays to function calls. Tests should pin that secondKey on page 1 turns "3:05" into "3：05", that page 3 returns the second key, and that thirdKey mirrors mainKey only on page 5.